Where the file system refuses hard links, a save that is cut off right after its draft has taken the take's name leaves nothing that records the new length. The next start therefore never stores that take's Duration, and the script keeps showing the old one. The Duration should also come out right after such a cut-off save on these file systems. On top of that, the recovery should not make a second back-up of the earlier take, since the interrupted save already copied it.

Today TakeSaveSteps::place tries files::linkAsDraft to leave a hidden second name of the draft until finish(). When links are refused, m_mark stays empty and nothing else is recorded. The comment already admits that a Duration cut off after this step is then lost. The take itself stays whole, but the start's recovery has nothing that points it at the take. In that case I want place to fall back to a length mark next to the target. I will hold it as std::optional<LengthMark> in the header. finish() drops it, and undo() resets it last, because whatever sits in place at that point has the right length to store. If even the mark cannot be made, the old behaviour remains: the take is whole and only the Duration is missing.

The recovery also runs backUpEarlier. Without links, the cut-off save's back-up is a copy, not the same file, so the recovery would see no existing back-up and make a second one. So backUpEarlier gets a KeptAs parameter. It defaults to SameFile and is passed on to linkToBackUps. Only the recovery asks for SameFileOrCopy, because a normal save must keep each take it replaces. On the recovery side a storeMarkedLength step is needed that reads the take's length, stores it and removes the mark. The kill-at-every-step test should also run with links refused and check the stored Duration and the count of back-ups.